Our fuzz targets start the headless game, write their fixed sample files and make the device inside the first call to LLVMFuzzerTestOneInput. libFuzzer's -timeout counts that time. On busy cores the first input can be reported as slow or hung. One-time set-up should happen before any input is timed.

Today every target's LLVMFuzzerTestOneInput calls fuzz::BeginInput and then something like fuzz::StartHeadlessGame(false, WriteSampleFigure). That call does all the work on the first input and returns early after that. So the first input carries device creation, file writing and maybe physics start-up, all inside the timed region. In this file I move the StartHeadlessGame(false, WriteSampleFigure) call into a per-target set-up hook that LLVMFuzzerInitialize runs once in the scratch directory. BeginInput then returns that hook's result, so the entry point skips the input when set-up failed. The size == 0 check stays as it is, because the first byte is still read for m_bPerStageConstant.

I could wrap the lazy start in a timer-exempt block, but libFuzzer has no such thing, so separating set-up is the clean route. Every other target needs the same split, including ones with extra conditions such as m_pDynamicsWorld or HeadlessDevice. A test should check that BeginInput returns false when set-up fails. It should also check that set-up helpers called after the first input stop the run.